The JSON library repeats the same compile-time type tests in more than one place. The encode/decode code and the structural code each define their own checks for "is this an optional", "is this a vector" and "is this a keyed record shape". The structural code also has a variant check. These copies can drift apart. A fix to one, such as a new container or shape kind, has to be remembered in the other. I want one shared definition of these type tests that both parts of the library use, with no change in how any value encodes, decodes or is treated structurally.

Right now the encode/decode header opens with a private `detail` namespace holding `IsOptional`, `IsVector`, `IsKeyedShape` and an `alwaysFalse` helper. `decodeRecord` and `encodeRecord` use them to pick between keyed and non-keyed shapes and to treat optional members specially. Missing or null fields decode to `std::nullopt`, and empty optionals are skipped on encode. `decodeValue` and `encodeValue` use them in their `if constexpr` chains, and `alwaysFalse` drives the final `static_assert` that reports a type with no JSON decoding or encoding. The structural code has its own `structural` namespace with matching `IsOptional`, `IsVector` and `IsKeyedShape` traits plus an `IsVariant`.

Having two copies of these traits is the problem. Each one is a primary template plus a partial specialisation, so the copies are identical today. Nothing ties them together, though. If someone widens `IsVector`, or adds a new shape kind beside `KeyedShape`, one side can quietly stop agreeing with the other. Then a record could encode one way and be hashed or compared structurally another way.

My plan is to move the traits into a small shared header, `platform/json/TypeTraits.hpp`, under a `traits` namespace inside `Json`. Both files will include it. In the encode/decode file I'll delete the `detail` block and switch every use to `traits::`. In the structural file I'll keep the `structural::IsOptional` and related names alive with using-declarations rather than rewriting every use there. That keeps the edit small, and any other code that refers to `structural::IsVariant` or the others keeps working. I could have done the same with a using-block in the encode/decode file. But that file uses `detail::` in only a handful of places, and qualifying them with `traits::` directly makes it clear where the traits come from. I'm also deciding against making one file include the other just to borrow its traits. That would pull unrelated code into each translation unit and create an odd dependency.

The shared header needs `IsOptional`, `IsVector` (keeping the allocator parameter so vectors with custom allocators still match), `IsVariant`, `IsKeyedShape` and `alwaysFalse`. `IsKeyedShape` refers to `KeyedShape`, so the new header has to see that type, probably by including `RecordShape.hpp`. It also needs the standard `<optional>`, `<vector>`, `<variant>` and `<type_traits>` headers. `alwaysFalse` must stay a variable template that depends on `T`. If it became a plain `false`, the `static_assert` in the fallback branches would fire for every type, not only the unsupported ones. None of the traits strip cv-qualifiers. The call sites already handle that with `std::remove_cv_t` and `std::remove_cvref_t`, and I'll leave that as it is.

I also need to check whether anything else in the project reaches `Json::detail::IsOptional` or the other `detail` names, since that namespace goes away here. Any such use should move to `traits::`. The same check applies if other headers define their own copies of these traits that could clash or be merged.

Behaviour should stay exactly the same, so the tests should hold what exists now. An absent field and a null field both decode to `std::nullopt`. An empty optional member is left out of the encoded object. Vectors round-trip. Keyed records encode as objects. A variant is still recognised structurally. It would also help to have a compile-only check that `traits::IsVector` accepts a vector with a non-default allocator, and that `structural::IsOptional` and `traits::IsOptional` name the same template.